The code panel highlights Java keywords, but it also shows Kotlin source. Kotlin-specific words such as fun, val, var, when, object and override are left uncoloured, so Kotlin snippets look half-highlighted next to Java ones. Kotlin's own keywords should be highlighted just like the Java ones, so both languages read consistently in the panel.

In the CodeHighlighter constructor, kKeywords is a static array of Java keywords. Each entry is converted into a QStringList, the list is joined with '|', and the result is wrapped as \b(...)\b in one QRegularExpression rule in m_rules. Since that list is the only source, none of Kotlin's own words get highlighted. The simplest fix is to add Kotlin's keywords to the same array: as, companion, const, fun, in, is, lateinit, object, override, val, var and when. A separate Kotlin rule, or choosing the language per document, would need the highlighter to know which language it is showing, and nothing in this constructor tells it that. I'm adding a short comment to explain why non-Java words are in the list, and I'm reflowing the array because the added entries break its old column alignment.

The cost is that Kotlin words like "in", "is", "as" or "val" also get coloured when they appear as plain identifiers in Java code. The word boundaries stop them from matching inside longer names such as "index" or "value". I accept that trade-off. A test should check that "fun" and "val" are formatted as keywords, that "index" stays unformatted, and that the Java keywords still match.